Office word-processing files (odt, docx, doc, rtf) cannot be opened as writer documents today. The writer backend only handles plain text, Markdown and HTML that it lays out itself on A4 pages. Once such a file has been converted to PDF, the writer component should be able to serve that PDF's pages through the same writer document interfaces. Page count, page rendering and printing to PDF should all work as they do for text documents. Any temporary folder that holds the converted PDF should be removed together with the document.

Today the writer backend assumes one kind of content. KWriterData is a concrete struct local to this file. It owns a QTextDocument, a QImage used as the layout device, and a mutex. It also carries the shared state: spacing, the renderOnInterfaceThread flag and the preparations counter. KWriterBackend::printToPdf reaches straight into d->mutex and d->document to paint each A4 page. Every operation therefore requires the document to be a QTextDocument, and there is nowhere to put a set of pages that already exist as a PDF.

Now office files get converted to PDF, and the loader wants to build a writer from a KPdfBackend plus the temporary folder the conversion wrote into. So the data behind a KWriterBackend has to vary. One variant lays out text; the other forwards to PDF pages. I am making KWriterData a base in a private header, kwriterdata_p.h. It holds the shared fields, with virtual pageCount, renderPage and printToPdf. The existing struct becomes KTextWriterData, deriving from it, with its methods marked override. That struct moves into the anonymous namespace, because only this file needs it. fromText builds a KTextWriterData; the rest of fromText stays as it is.

I could have added an "if pdf" branch inside the existing struct, next to the QTextDocument. That would leave every method checking which mode it is in, and the text-only mutex and layout device would be dragged into the PDF case. The backend already holds its data through a std::shared_ptr<KWriterData>. Virtual dispatch on that pointer keeps KWriterBackend itself unchanged apart from the new factory and a printToPdf that delegates. The PDF-backed variant lives elsewhere, reached through makePdfWriterData(pdf, folder), so this file never needs the PDF internals.

printToPdf moves, with its body unchanged, into KTextWriterData::printToPdf, and the backend method just delegates. The pages are still A4 at kLayoutDpi with zero margins. The mutex is still taken only after the painter has begun, and the error text on failure stays the same. The header comment changes from "same A4 pages" to "same pages": for a converted PDF the page size comes from the source, not from kA4.

fromPdf returns nullptr for a null pdf, rather than building data around nothing. Ownership matters here. The loader holds the KPdfBackend in a KComPtr and passes a raw pointer, so the PDF data must take its own reference. Otherwise the backend goes away when the loader's pointer leaves scope. The folder's shared_ptr must live exactly as long as the data, so the converted file survives while pages are rendered and is removed after. Spacing, setRenderOnInterfaceThread and preparationCount read the base fields, so they probably need no change, though I still need to check each against the new header. The header also needs forward declarations of KPdfBackend and QTemporaryDir.

Tests should check that text documents still report the same page count, render pages and print a PDF as before. A writer built from a known PDF should report that PDF's page count and give non-null images for valid pages. It should give null images for out-of-range pages or dpi below 1, as the text path does, and its printToPdf should produce a readable file. fromPdf(nullptr, …) should return null. Once the last reference to the document is dropped, the temporary folder should be gone.